TView is one big open record. Its parsed definition fields (name, address, size, type and so on) can be written by anyone, and it keeps a "shown sample" index of its own that callers set before they ask for column text. Because of this, any thread or caller can change what a variable is, and what gets shown depends on hidden shared state. The wanted outcome is that the definition is read-only once parsed, and that whoever asks for a column's text names the sample it wants. The var command, the tests and the other callers must still produce the same output.

Today the var command reads variable->Address and variable->Size straight off the record. After TakeSample it sets variable->ShownIndex to variable->Head and then calls ColumnText(kind) for kinds 0 through 8. The shown index is state that lives on the object. The port worker samples while the window draws, so a "shown sample" index shared on the object is the wrong place to keep a caller's choice. The writable definition fields also let code change what a variable is after parsing.

I am splitting TView so that what the line declares sits behind a const Definition() accessor. The history is its own member, so callers ask History.Head() for the newest sample and pass that index to ColumnTextAt. Here I go through Definition().Address for the bounds check and the image write. I keep the existing test unchanged: `Address + options.Image.size() > image.size()` still rejects images that run past the end. The digit count still clamps Size to between 1 and 4. A plainer option is to keep ColumnText and add a setter for the shown index, but the hidden state would remain. Naming the sample at each call is what removes it. Every other reader of these fields has to move too: the cos-phi list tests, the round-trip tests' DeclaredFields and ExpectSameMeaning, and probably the window drawing code. Tests should pin down that the text for the head sample, for example "100" for Ust, comes out unchanged.